The self-extractor speaks only German, and several German texts are misspelt: "nächtes Volume", "Archivkopf zersört", and the "Umbennnen" button. Archive authors who ship to English-speaking users need every message and dialog in English, chosen by a `Language=` line in the archive's script. Those texts should also be spelled right. Separately, during a long extraction the main dialog gives no sense of how far the run has got. It should show the run's progress on a bar under the file list and as a percentage in the window title. Once the run ends, the title should go back to its plain form.

Today the tests build the main dialog with CreateDialogParamW on the "STARTDLG" resource, and text_by_id answers from a single German string table. One test even pins the misspelt "Konnte nächtes Volume nicht finden." So the first step is to fix the table and the expectation together. I want a test that lists the texts that were wrong, each in its corrected form: "Unerwartetes Archivende", "Archivkopf zerstört", "Konnte %s nicht erstellen", and the bad-archive message.

For English I could let Windows pick a resource language through FindResourceEx and a LANGID. But the choice here comes from the archive's script, not from the user's locale, and how Wine falls back between languages is one more thing to depend on. So I plan to keep both templates under the program's control. A lookup by name gives back the DLGTEMPLATE for the language in ui_state.Language, or nullptr for a name it does not know. Every dialog is then created indirectly. The prompt code stops calling DialogBoxParamW and goes through one show_dialog helper. The entry point reads the comment and chooses the language before the main dialog exists, because that dialog is the first thing shown in the chosen language.

The tests have to guard the pairing of the two languages. Over identifiers 0 to 399, German and English must be empty at the same ids, and wherever German has a text, the English one must differ from it, so nothing is copied untranslated. For STARTDLG, REPLACEFILEDLG, RENAMEDLG and GETPASSWORD1, the two templates must be distinct but agree in control count, cx and cy. That way code that looks up controls by id works the same in either language. An unknown name must give nullptr.

The progress bar is a common control, so its class has to be registered before any dialog that uses it is created. Both test fixtures and the program's startup need that call, and the resource header needs an id for the bar under the list. The behaviour I want pinned down:
- The range is PROGRESS_BAR_STEPS. From 3700 of 10000 the bar reads 370, which implies a thousand steps.
- The position rounds down, so 9999 of 10000 shows 999 and "99 %", not a premature 100.
- Showing is throttled, so the tests wait longer than the least interval between updates. Reaching the whole is shown at once regardless of the throttle.
- A total of zero counts as complete.
- The caption follows the language: "37 % - Titel" in German and "0% - Titel" in English.
- Ending the run leaves the bar full and restores the plain title.

One edge case is a silent run, which happens before the dialog is first shown. While the window is hidden, nothing should move. The bar stays at 0 and the title stays untouched until the end fills the bar. Before the replace and password prompts appear, the progress should be brought up to date, so the user sees where the run stopped.

The script side needs its own tests in the script suite. The last `Language` line with a known value decides, the key is matched in any case, and the value is not trimmed but is expanded like every other value. Title and Text take an optional language suffix, and lines in the shown language win over the bare ones. Lines carrying another or an unknown suffix are passed over.